Scroll views in the desktop renderer do not scroll today. A view marked as a scroll view draws its content fixed at the top-left. The mouse wheel and touchpad do nothing. Commands sent to it from JavaScript, such as scrolling to an offset, go nowhere useful. Any list or page longer than its viewport is cut off. Scroll views should move their content in response to wheel input and commands, and stay clamped to the content's extent. They should honour an initial offset and a request to keep the visible position when content changes. They should show scroll indicators. Drawing and hit testing must follow the offset.

Right now the mounted tree keeps each view's tag, model, layout, parent and children, and no scroll offset. Absolute transforms, subtree bounds, painting and hit testing all stack the frames down the path with no extra term for scrolled content. So a scroll view is only an ordinary box. I plan to give every mounted view a scroll offset, the content point at the viewport's top-left. The children are then drawn moved by minus that offset. The transform walk, the bounds walk, painting and hit testing each apply that translation between a view and its children. For the transform walk that means every step on the path except the last one. I put the offset in the tree itself, not in the GTK view, because the tree already owns the geometry queries and the damage tracking.

The tree also has to know which views are scroll views. I keep a list of them in creation order, plus a list of those that moved since the platform last asked. That lets the host notify JavaScript and redraw. Create adds the tag to the list and seeds the offset from the initial offset. Delete drops the tag from both lists. An update that turns a view into a scroll view, or back, adds or removes it, and resets the offset when the view stops being one. The content may not be laid out when the view is created, so clamping waits until the whole commit is applied. The same applies to keeping a visible position. Before the ops run I record the first visible child of each scroll view that asks for it, along with that child's origin. After the ops I shift the offset so the child stays put. After the ops I also clamp every offset to the largest offset on each axis. Any of these moves counts as scrolled.

ScrollTo must clamp, damage the view's area and report whether anything moved. Scroll gives the offset, the largest offset, the viewport and the content size. The painter uses these for indicators and the input code for wheel handling. ScrollViewsAt returns the scroll views under a point, innermost first, so wheel input can pass up to outer views. Tests should check clamping after the extent shrinks and the kept-position behaviour. They should also check that hit testing and the absolute transform include the offset, and that deleted views never appear in TakeScrolled.